The handover benchmark times window switches for most of the course, but two areas are missing. One is the timed exam: the toolbar, the progress page, the review, the way back to the mode choice, and the submission lock with the proctor's entry. The other is the choice section of an exam set in training: moving between questions, answering, opening the analysis window, and returning to the task. A slowdown in any of these switches goes unnoticed today. Every one of them should be measured round after round, like the existing handovers.

The benchmark's kHandovers table holds 41 entries. Each entry has a name, a setup that reaches the starting window, an optional per-round preparation, the timed action, the window expected afterwards, and a way back (or nullptr when the action stays on the same window). The setups already reach the rules page (ToRules, ReadyToStart) and the set chooser (ToChooser). Nothing goes past the exam start on form14 or into the task window's choice section. I need the table to grow to 52 entries, with a few setup helpers that build on the existing ones.

For the exam, ToExam ticks the rules and clicks form14.Image3. ToProgressPage then submits with form42.Label8, and ToReview confirms with form15.Command1. The hide/show toggle on Label6 stays on form42, so it needs no way back. Submit → progress page can return with form15.Command2. The review has no direct way back from the mode choice, so resetting "review → mode choice" means a full new exam. That path picks exam mode (form43.Option1(1), Command4), passes form12 and form13, ticks the rules, starts, submits and confirms. I'll put the path up to the start in ExamAgainFromModeChoice, and ProgressPageAgainFromReview will reuse it for the two handovers that end on the review.

The submission lock is the awkward one. After form15.Command3, form46 only asks for the proctor's code once a 5-second wait has passed. A benchmark cannot sleep through that, and the wait must sit in the preparation, not in the timed action. The handovers run on the recording platform, so I'll move its clock. WaitOnVirtualClock casts app.platform() to FakePlatform, adds the milliseconds to now_ms, and calls FireDueTimers. On a real platform the cast fails and nothing happens. Whether the handovers ever run there needs a look, because the entry would not be ready. Typing the code also belongs in the preparation, so only the click on form46.Command1 is timed.

For the choice section, ToChoiceTask goes through the chooser, types the set name into form10.Combo1 and opens the task window with Command2. ToChoiceWindow then clicks form16.Command1. I need to handle these edge cases:
- Jumping to a question uses Label3(round % 19 + 2). That covers 2 to 20 and never hits Label3(1), which is what the reset clicks, so every round is a real jump.
- "Next question" goes back with Image2(0).
- The first answer of a round also loads the progress page and the review. Later answers would not load them, so CloseAnswerPages unloads form15 and form1 before each round. That way each round times the heavy path again.
- The analysis window only appears after a right answer, and I cannot rely on what the bank holds. AnswerRight sets AnswerKey for the current question to "A" and clicks Option1(0) in the preparation. The timed action is Command1 → form9, and Command2 closes it.

Other parts of the project move with this. The screenshot tool, the random walk and the desktop tests need their own way to advance the fake clock, handle the password entry and type set names. Those are separate pieces. Here I add the FakePlatform include for WaitOnVirtualClock.

A test should check that every new handover ends with its named window visible. It should also check that each way back returns to a state from which the next round performs the same action, especially the long re-entry through the mode choice and the per-round unloading. Finally, it should confirm that the table's declared size of 52 matches its entries.